The dialog object code mixes naming styles: the layout and tree methods of DialogObject use PascalCase, while the rest of the class and codebase uses snake_case. Several dialog headers also sit loose in the dialog directory rather than in subfolders grouped by role. Naming and layout should be consistent throughout, with no change in behaviour.

In this file the layout passes call DialogObject's PascalCase methods. run_pass calls Allocate for each pending child and marks it as current while it runs. request_tree caches each object's clamped SizeRequest, children first. The file also includes object_maps.h from the dialog directory. The DialogObject methods are being renamed to size_request, natural_size, allocate and the rest, and the dialog headers are moving into objects/ and definition/. So this file has to call the new names and include object_maps.h from its new place under objects/. The comment on AllocationPass also names Allocate and should follow.

This is a pure rename, so the order of the passes, the current_destroyed check and the reversed push of children all stay as they are. I am renaming rather than adding forwarding aliases, so every override in the subclasses (splitter, window, gridbox and others) must be renamed at the same time. Otherwise a leftover Allocate or NaturalSize would silently stop overriding the virtual. Marking those overrides override would catch any I miss. The existing layout tests should pass unchanged; nothing new in behaviour needs pinning.